The document layer is tied to the Javascript Explorer. Each open document's record carries that document's function table, and the document manager holds a pointer to the concrete explorer, calling its scan and node methods directly. The document code therefore has to know about function scanning. I want the document manager to talk only to an abstract tree of documents and to keep no function data. The explorer should own each document's function table. Opening, saving, renaming, closing and failed loads must behave as they do today, and the function labels must not change.

Today `DocumentRecord` includes `functionentry.h` and carries a `FunctionTable functions`. `CrearDocumento` clears it by hand. `JsExplorer` fills it in `reconstruir` and clears it in both `LoadCodeFunctions` paths, and `FunctionLabel` reads it back through `m_docs.registros()`. `Documentos` holds a `JsExplorer *m_explorer` and calls `seleccionarDocumento`, `hayNodoConTexto`, `agregarDocumento`, `renombrarDocumento` and `quitarDocumento` on it. It also builds the "file-" key itself to call `LoadCodeFunctions`, and drives `RemoveFunctionNodes` from `reescanear`. So the explorer and the documents depend on each other. The function table also lives in a record whose own comment ties it to the explorer node.

I'll introduce an `ArbolDocumentos` interface that `JsExplorer` implements, with the add, rename, remove, select and title-check operations plus `reescanearDocumento(n)`. `reescanearDocumento` removes the function nodes and reloads from the document's title and `documentKey(n)`, so `Documentos` no longer builds keys or knows the two-step rescan. I could simply forward-declare `JsExplorer` and leave the table in the record, but that keeps the Javascript data in the document model. The explorer will instead keep a `std::array<FunctionTable, DocumentSet::kMax>` indexed by n − 1 and expose it read-only through `funciones(n)`. `FunctionLabel` will read through it too. Its old indexing was `registros()[n]`, so I need to confirm that the indexing still matches the 1-based n.

The record's `clear()` no longer resets the table, so the explorer must reset it itself. `agregarDocumento` and `quitarDocumento` will each clear slot n − 1. That way a reused slot never shows the previous document's functions, and a failed `LoadFile` that calls `quitarDocumento` leaves nothing behind. `LoadCodeFunctions` and `LoadCodeFunctions2` clear the table before scanning, as they did with the record. When `Documentos` has no tree set, nothing holds tables at all, and that should still work. `at()` throws for n outside 1..kMax, so callers must keep passing valid indices. While touching `Documentos` I'll add `editorActivo()` so that `HelpExplorer` stops pairing `GetIndice` with `txtCode` itself.

Tests should check these cases. Opening a file fills `funciones(n)`. Closing a document and then opening another one in the same slot starts empty. A failed load leaves the slot empty. Renaming keeps the table. `FunctionLabel` returns the same text as before for valid positions and an empty string outside 1..size.